The FLTK backend keeps two lists of running dialogs. One is its own list of open dialog windows, used to send control changes to the right window. The other is the modal window stack, which already tracks every running modal window, innermost first or last. Each RunModal call has to keep both lists in step, including when the dialog's code throws. That is duplicated state that can drift apart. I want the backend to find the dialog window that shows a given control from the modal stack alone. Mirroring and unwinding after exceptions should work exactly as they do now.

Today RunModal wraps the run in a RunningWindow helper. The helper pushes the DialogWindow onto m_windows and also opens a ModalWindows::Scope. Its destructor hides the window and erases it from m_windows. WindowChanged walks m_windows, asks each DialogWindow whether it Shows the CWnd, and calls Mirror on the first match. The Scope already records the same window on the modal stack, so m_windows adds nothing beyond a second copy that has to be unwound. The RunningWindow class exists to do that bookkeeping safely and to hide the window.

My plan is to give ModalWindows a lookup, DialogWindowShowing(const CWnd&). It walks Stack(), dynamic_casts each entry's Fl_Window to DialogWindow, and returns the first one whose Shows matches, or null. The dynamic_cast is needed because prompts and message boxes sit on the same stack and are not DialogWindows. RunModal can then hold the Scope directly as a local. Scope's destructor pops the window whether the function returns or throws. WindowChanged reduces to one lookup and a Mirror call. The header loses m_windows, the RunningWindow declaration, the vector include and the DialogWindow forward declaration, and ModalWindows.h gains forward declarations for CWnd and DialogWindow. I keep the lookup in ModalWindows instead of adding a second registry because the stack is the single record of what is running.

One thing to check is the ordering. m_windows was searched oldest-first, and the stack walk follows Stack()'s order. A CWnd probably belongs to only one dialog, so either order is fine. The old destructor also called hide(). I need to confirm that Scope's destructor or the DialogWindow destructor still hides the window. Tests should cover three things: a control change in a nested dialog mirrors into the inner window, a change while a prompt is on top still reaches the dialog underneath, and a throwing dialog leaves the stack empty.